Document windows have no menu entries for find, find next, find previous, go to caller or expanding the hot path. Those commands are only reachable in other ways, and their shortcuts are not discoverable. Document windows should list the find commands in the Edit menu and have a Go menu for navigation. Other windows should stay as they are.

Right now AppController::decorateWindow gives every QMainWindow the same four menus: File, Edit, Window and Help. addEditMenu takes only the menu bar and adds Preferences, so nothing in the menus reflects the actions a document window owns. I want decorateWindow to qobject_cast the window to DocumentWindow. addEditMenu will then take a nullable DocumentWindow pointer. When it has one, it puts the window's find, find-next and find-previous actions first, followed by a separator. A new addGoMenu, called only for document windows, adds goToCaller and expandHotPath. Reusing the window's own QAction objects keeps their shortcuts and enabled state in one place. Building parallel actions in AppController would duplicate them. The header needs a forward declaration of DocumentWindow.

The Go menu shifts the Window menu's index on document windows, so the test helper must find the Window menu by its text, not by position. Tests should check the Edit and Go items with their shortcuts. Separately, the recent-file tooltip moves to plainToolTip.